Decoding a large flag-mask section is slow. A section can hold tens of thousands of groups, and for each one the decoder builds several short-lived strings: a reversed copy of the bits, a label joined onto it, and a number or hex byte as a separate string. Converting each field of an image from binary also goes through a general path that is more careful than the plain '0'/'1' fields need. I want these per-line and per-field helpers to do less work so large images decode faster. Every line and value must stay exactly the same as today.

Today `BinToInt(QStringView)` handles every text on one path. That path checks whether the text begins and ends with a binary digit, whether it needs trimming, and how it compares with "0". The decoders only ever cut plain runs of '0' and '1' from an image, so I want a short path first. It accepts a text that is non-empty, at most 64 characters long and made only of '0' and '1', and shifts each digit into a `quint64`. Anything else, including an empty text or one longer than 64 characters, falls through to the existing code unchanged. That keeps the "only the last 64 digits count" behaviour for long texts. For the digit test I use `(c | 1) != u'1'`, because only '0' and '1' map to '1' under that.

The line builders allocate more than they need to. `ReverseStr` takes `const QString&`, so a caller holding a view has to make a `QString` before it can even reverse it. Then `QStringLiteral("FMSK: ") + ReverseStr(bits)` makes a second string. `ByteToHex` returns a fresh two-character string, and `AppendNumber` appends its zeros one at a time and then appends `d.Text()`, which is probably another temporary. I am changing `ReverseStr` to take a `QStringView`; existing `QString` callers still convert implicitly. I am adding an in-place reversed append and a label-plus-reversed builder that reserves once. `ByteToHex` becomes a thin wrapper over an append version. `AppendNumber` resizes the target once, fills the zeros with `std::fill_n`, and copies `Decimal`'s digits directly from `d.first`. I could have kept building temporaries and joining them with `+`, but that is exactly the allocation I want to drop. Writing into a string that is reserved or resized once is the same pattern the slot-line helper already uses elsewhere.

Other code has to change too. The flag-mask decoder should take views from its reader, build each group line in one string and reserve the list. The key-slot writer can write its six digits in place. The keys-6 decoder can test for an all-ones index on the view instead of comparing against a built `EmptySlot` string. The header needs the new declarations.

For edge cases, a negative number still gives "00" from the byte helper, and `AppendNumber` still puts its zeros in front of a minus sign. Tests should pin down the following. A 65-character text of a 1 followed by 64 zeros gives 0, and a 1 with 63 zeros and a 1 gives 1. A non-digit in front of 64 digits still falls back and gives 1. A reversed mask appends correctly, with an empty mask giving just the label. A chain of appends (reversed bits, hex of 0x1AB, hex of -1, -5 at width 3) produces "$10AB000-5".